Test builds of the downloader can only crash themselves when an environment variable is set at startup, and that happens before any window or download exists. Tests that follow the crash report from the real program cannot yet crash it mid-run, with its window open and work under way. Tests need a way to trigger a crash at a moment of their own choosing. The existing startup crash must keep working.

Right now, in builds with QVX_TEST_HOOKS, wWinMain calls CrashWhenAsked right after GlobalConfig::Instance(). That function returns unless QVX_TEST_CRASH is set, and otherwise writes through a null pointer. That covers a crash once the configuration is settled, and nothing later. A test that wants the window up, or a transfer in progress, has no hook. I want the test to decide when the crash happens, and the simplest signal that crosses processes is a file appearing. So a second variable, QVX_TEST_CRASH_WHEN, holds a path. A detached std::thread polls GetFileAttributesW every 50 ms and faults once the path exists. Compared with a named event or a window message, a file needs nothing from the test beyond creating it, and the main thread's message loop stays untouched. I'm moving the null write into a shared Fault so both hooks crash the same way.

On edge cases: GetEnvironmentVariableW returns 0 when the variable is unset. It returns the required size, which is at least MAX_PATH, when the value doesn't fit the buffer. In both cases I skip the hook rather than watch a truncated path. The thread copies the path into a std::wstring so it doesn't depend on the stack buffer. Since the thread is detached, a normal exit simply ends it. The hook is called right after CrashWhenAsked, still before the mutex is taken. A test should check that creating the file makes the running program crash and that a report with the configured ids arrives. It should also check that without the variable, or before the file exists, nothing happens.